When another client sizes the window beyond the largest texture the graphics device accepts, rendering should not fail. Today nothing covers this: a window 32000 wide, or 16385 tall, may break frames or the renderer outright. What is wanted is that the picture is cut to what the device can hold and frames keep going. The next ordinary size must be drawn in full again. This must hold whether frames are presented through shared memory or through a swapchain.

A window on the desktop can be resized by anyone, and the size a renderer gets from the framebuffer can exceed the device's maximum image dimension. The other test notes this limit is 16384 a side on lavapipe. With such a size, creating the surface images probably fails. The renderer should instead clamp each side to the device limit and draw the cut picture. It should warn once per oversized size, with text containing "more than the device". An ordinary size afterwards must go back to the full extent, so the clamp cannot stick. The clamping itself belongs in the renderer and surface code, which still needs a look. Here I pin it down in the WindowFrame fixture, which runs under both presentation modes.

The test sizes the GLFW window to 32000 x 2, 17000 x 100 and 100 x 16385. Those cover a width far over the limit, a width just over it, and a height exactly one past it. For each size it pumps events until the framebuffer reports that size, then calls resize and renders three frames, each of which must succeed. Then it sizes to 220 x 170 and checks the quadrants are drawn fully with white at the corner pixel. It also checks that the presentation path still matches the parameter, so oversized frames do not silently switch modes. The program-level X11 test checks the warning count separately.